The command line has no way to work with FD (flexible data-rate) bit timing: only the classic candidates, timing, report and show commands exist. Users want an fd command group for candidates, timing, kernel, decode, export and report, so FD settings can be scripted the same way classic ones are.

RunPlainCommand switches on the request's command and dispatches Candidates and Timing to their runners. It deliberately falls through on Report and Show and returns nullopt, because those need Qt and are run by the Qt helper program. Adding the FD subcommands means the new enum values must be handled here, or the switch stops covering every case. I include the FD command header and send FdCandidates, FdTiming, FdKernel, FdDecode and FdExport to their runners. FdReport draws a bitmap, so it joins Report and Show in the group that yields nullopt and is left to the Qt side. The bare Fd command only prints its help, which is answered earlier, so it lands there too with a comment saying why.

The Qt helper's main now has to route FdReport to its own runner rather than treating every non-Report command as Show. The report code shares the folder check, bitmap saving and finishing logic between the classic and FD reports. Tests should check that each FD subcommand reaches the matching runner and that fd report is passed on to the Qt helper.